The hazard timers are still placeholders. The seven controllers only record what they are told, no time passes in them, the save writes an empty `timer_controllers` section, and loading does nothing. Poison, the Vethra's air, the mouse trap, air under water, the sleeping zone, the scroll quest and the sleeping hints never run out. Invisibility has no timer at all. I want real controllers that count time in the game scenes and react to changes of world and scene. They should survive save and load, including a game saved while invisible. Tests and scripts should be able to read each timer's state and time left.

Today OTimersManager is a recorder. Update and UpdateSleeping are empty. OnWorldChange, OnSceneChange and Load push lines into an OCallLog. GetAsked hands that log to tests, and GetHealthTimers returns a fresh list of three controllers. ITimerController lives inside this header, holding a state, a clock and a left time. Nothing ever decrements that time, so no hazard expires, and the save round trip loses everything. The tests check strings such as "start poison 30" and "stop vethra" rather than behaviour. That is the real gap: neither the game nor its tests can see a timer actually running.

I will give the manager ownership of eight controllers in one fixed order: poison, Vethra air, mouse trap, under-water air, sleeping zone, scroll quest, sleeping hints, invisibility. That order is also the order in which they are made, ticked and saved. With that ordering an enum of indices plus a plain array of owned pointers fits better than the current vector of unique_ptr to an opaque struct. Callers can say GetController(OTimersManager::kPoison), and the Lua timers() helper can loop up to kControllerCount and use GetSaveKey(i) for the field names. Lookup by save key stays, because the snapshot and XML paths work by name, and "invisibility" joins the list of keys. Typed getters for each concrete controller go in the header, with only forward declarations, so including it does not pull in every controller. ITimerController moves to its own header, since the concrete controllers need it without the manager.

Construction needs care. The controllers may call back into the manager while they are being made. So GetInstance sets the instance first and then runs a virtual Init that creates them; otherwise a lookup during construction would either recurse or find nothing. I delete copying, because the manager owns raw pointers that its destructor must free. The constructor stays private behind the singleton.

Behaviour to settle. Update ticks every controller, but it is forced paused while the quest book is the scene, so time only counts in the full-screen game scenes. UpdateSleeping lets only the sleeping hints count. OnWorldChange stops the Vethra air when leaving that world, and starts it when arriving unless the atmosphere is already breathable. GetHealthTimers becomes ApplyHealthMagic. It returns a new list of the hints produced by the Vethra, under-water and poison controllers that the magic helped, in that order, and the caller owns both the list and the hints. Whatever calls GetHealthTimers now, probably the health-magic action, needs a look and an update. StartInvisibility gives invisibility its own entry point.

For the save, `timer_controllers` holds the seven in table order followed by "invisibility", so a game saved while invisible finishes the rest of that time on load. On load, a missing section changes nothing, and a missing child leaves its controller stopped with no time left. This matters for older saves and for the "exit_from_book" snapshot, which may carry an empty `timer_controllers` element. The indicators manager is being made real in the same way, with its own Save and Load taking a const node, so the two should match.

Tests can stop reading call logs. The poison action test should stop the poison controller before each case. It should then check that the controller is running with 30000 or 9000 milliseconds left after time_to_die of 30 or 9. The Vethra atmosphere test should start the air, execute the action, and expect the controller stopped and the indicator emptied, with total time 0, alpha 0 and no text key. I also want tests for save and load round trips, covering a missing section and a missing child, and for the quest book and sleeping-scene pauses.